The non-blocking end and notify exports (TwkNbEnd, TwkNbEndPoll, TwkNbEnd_, TwkNbGetNotifyHandle) each keep a private copy of the check that refuses a linked session with error 2414. The execute, perform and traverse exports keep another copy of the same check in a different source file. Two copies of one rule can drift apart in the message text, the error number or the flag test. The check should exist once and be shared by every non-blocking entry point. The behaviour callers see must not change.

Right now this file has its own `refuseLinked` in an anonymous namespace with a local `kErrNotRemote = 2414`. When `TwkSupContext()->flags` lacks `TWK_CTX_REMOTE`, it formats "%s not supported in linked twk session" into a 128-byte buffer, raises it through `TwkSupRaiseError` and returns true. Each end or notify export then bails out. TwkNbGetNotifyHandle returns -1 and the others return 0. The file with the execute, perform and traverse helpers has an identical static copy. The duplication comes only from each file needing the check while it has no shared home.

The nb header already declares `nbCall` for these files, so I'm declaring `nbRefuseLinked(const char *name)` there as well. Its comment says it returns true after raising 2414 naming the export. Here I delete the local function and its constant and call `nbRefuseLinked` in all four exports. Each keeps its own early-return value, so linked sessions still get 0 or -1. The other file drops its copy and switches over the same way. The definition has to live in exactly one translation unit that links into the library, probably beside `nbCall`. It must also keep the same message format, buffer size and error code so callers see nothing new. I still need to check that the constant `kErrNotRemote` isn't used anywhere else in this file before I remove it. `traceTransport` and `endPoll` stay as they are.

Tests should open a linked (non-remote) session and call each of the four exports. Each call should raise error 2414 with the export's own name in the text. TwkNbGetNotifyHandle should return -1 and the others 0. In a remote session the calls should go ahead as before. One execute or traverse export should also be checked to confirm the other file uses the shared function.